The round-trip test against real FTP servers runs only one timing for TLS data connections: the client sends the transfer command and then completes the TLS handshake on the data channel. Some servers and clients do it the other way round and finish the handshake on the data connection before the command is sent. That ordering has no test, so a regression in it would go unnoticed. I want the probe to be able to run in that mode and the test matrix to include a case that uses it, for the servers where this ordering can work.

The test drives an external Python probe through runProbe. ProbeOptions chooses active or passive mode, session reuse, and the encoding, and each of these becomes a command-line argument. filesTravelBothWays is data-driven over kind, tls and active. For pyftpdlib and vsftpd it builds plain and TLS rows, each in passive and active mode, then runs a listing, a download, an upload and the MKD/RNFR/RNTO/RMD commands. None of these rows sets when the data-channel TLS handshake happens relative to the command. The probe script probably needs its own change to accept a flag that handshakes before sending the command. I need to check that.

I am adding a handshakeFirst field to ProbeOptions, defaulting to false, so every existing caller keeps its current behaviour. runProbe passes --handshake-first only when the field is set, the same way --active is handled. The alternative is to put the ordering into a separate test function. I reject that because the body of filesTravelBothWays (serve a file, check the listing, check the bytes both ways) is exactly what I want to exercise, so a new data column keeps it in one place.

I am not adding a full handshakeFirst × everything product. vsftpd accepts a data connection only after the command has arrived, so a client that waits for the handshake before sending the command would hang there and the row could never pass. Active mode has the server connecting out after the command, so the ordering does not apply there in the same way. Without TLS there is no handshake at all. That leaves one meaningful new row: pyftpdlib, TLS, passive, handshake first. I add it with newRow after the loop and a comment explaining why vsftpd is left out, so nobody "completes" the matrix later and gets a hang. The existing rows all get false in the new column.

The new row should show that with the early handshake the listing still includes " sub", the download matches the served bytes including the CRLF and every byte value, and the upload and the rename and delete commands succeed with exit code 0. skipUnlessAvailable still applies, so the row is skipped cleanly when pyftpdlib is not installed.